The growth tests that check removing or opening many objects costs in proportion to them cannot see work done in the GUI project's object-feeder table. A walk over the feeders would slip past them unnoticed. The feeder table's work should be counted alongside the object table's, so such regressions get caught.

Today GuiProject::Private files object feeders in a plain OpenHashMap keyed by ProjectObject. Nothing counts the entries it reaches. The removal growth test meters ObjectTable::slotsVisited, the project-tree step helpers sum the object table, group members and tree items, and the feeder map stays outside all of them. If finding a feeder turned into a walk over all feeders, the test for 250 versus 1,000 objects would still pass. OpenHashMap probably accepts a counter hook as a template parameter, as the counted containers elsewhere do, so I pass a static reference-returning function, feederSteps. I keep the counter private and expose only a read-only feederEntriesVisited for tests. The counter is thread_local, so it needs no lock and counts per thread, matching how the child-process symbol lookup reads it.

The header needs both declarations. The test helper needs the new mangled symbol in withProjectTreeSteps and the new term in projectTreeSteps. The removal test should add feeder entries to its slot meter, so that growth stays within the factor of 5 it already allows.